When a player presses R at the table and types an amount at once, Orca can say "Text unselected" about the raise field. The selection R makes is announced on its own, and Orca may handle that event only after the first digit has already replaced it. It then compares the selection it read against the field as it stands and reports it gone. The spoken output should never contain "Text unselected" however quickly the player types. The chosen amount should still be read as selected when the field takes the keys. Tabbing into the field should keep announcing its selection as it does now.

Today keptFromReaders in the reader-change bridge blocks a text field's selection events in two cases. One is when the field lacks focus. The other is when typing replaces the selection, which it detects as an empty selection on a field whose text differs from the value saved under typingProperty. Pressing R at the table hands focus to the amount field and selects its text in the same step, so the bridge passes that selection event on. Orca already reads the selection as the focus arrives. The extra event reaches it late, after a fast digit has collapsed the selection, and Orca then says "Text unselected". Tab into the field behaves differently. There the amount is selected just after the focus is announced, so the separate event is the only way the reader hears of the selection, and it must still go out.

I'll add a scoped marker, TakingTheKeys, on the model of Typing. While it lives, it sets a property on the line edit, and keptFromReaders suppresses any selection change while that property is set. The owner that selects on handover, probably AmountField::setEditing, holds one around the focus-and-select. I prefer this to a timing window or to dropping every selection made on focus-in. A timing window would be fragile. Blanket suppression would silence the Tab case, where the selection comes after focus. keptFromReaders moves out of the anonymous namespace and is declared in the header so the event handling can be tested, and the header comment gains the new condition.

Edge cases: typing over and then leaving must still tell nothing of the selection dropping. Those paths are already covered by the focus check and the typing check, which stay as they are.

Tests come in two layers. A ToldSelections helper records the selections a reader would be told of for one line edit. The AmountField table test then pins down several cases. Tab tells {0, 2} once, with or without a typed digit or Tab out. setEditing tells nothing, even when "6" or "60" plus Tab follows. The table screen test asserts nothing is told after R and "60". In the Orca end-to-end script, "r6" goes at prompts 9, 11 and 13 with 100 ms delay. That test requires no "Text unselected" and at least one "'N selected.'" utterance.